The command tests check whether an edit "counts" by reading the view's FModified field directly. That ties them to an internal detail rather than to what a user sees. They should instead check whether closing the image would ask to save changes. Then the tests keep holding if the way the view tracks modification changes.

In the arithmetic command tests, every assertion about whether an operation changed the picture reads View()->FModified. That holds for the fold over selected files, for the failed Add that warns "Error during filter execution", and for Average after Cancel. The tests also set FModified directly to stage unsaved edits. The observable behaviour is whether closing asks to save, so I want the expectations phrased that way. The sibling selection, palette and meta-command tests move the same way. The meta tests call testsupport::AsksToSaveChanges(*View()), and the selection and palette fixtures now name the file through SetFileCaption instead of writing FFileName. So this test's fixture probably gets an AsksToSave() helper that wraps that query.

Only the reads change here. The `View()->FModified = true` setup stays, since that is how the test stages unsaved edits before the Cancel case. The tests should still pin down three cases: a successful fold asks to save, a failed run does not, and the cancelled Average leaves the earlier edit still asking. I still need to check that the fixture names a file, so that the save question is meaningful.